Each tab's screen in the main wallpaper view currently fills the whole window, so part of it sits beneath the floating tab bar. Content scrolls under the bar, and buttons there can be covered. Screens should start just below the bar's capsule, so nothing the user can press lies beneath it. Also, without a compositor, the area left by a closed dialog or file chooser stays unpainted until something else triggers a repaint.

Right now showTab gives m_content the full rect() before it calls updateBar, and resizeEvent likewise sets the content to rect() before placeBar. The bar floats over the content, so the top of every screen lies under it. I want one helper, contentRect, that computes the content area from the bar's geometry. It starts at m_bar->geometry().bottom() minus 15 plus 8, which is probably the capsule's lower edge inside the bar widget plus a small gap. It spans the full width, and its height is clamped to zero with std::max for tiny windows. Because the result depends on where the bar is, the order has to change: updateBar and placeBar must run first, and only then is the content geometry set. I prefer this to padding each screen at the top, because one place then owns the layout. The declaration also has to go into the header.

For the repaint problem, I override changeEvent. On an ActivationChange where the window is active again, I call update(), chaining to QWidget::changeEvent first. A test should check that the content's top is below the bar after both showTab and resize.